The indicator-simulator program tests leave files behind in the system temp directory. Each test makes a uniquely named path there for the saved setup file or the device link. The saved file is deleted only on the success path, so any early assertion failure leaves it behind. Each test should get its own scratch location that is always cleaned up, whether the test passes or fails, and the test code should not do its own temp-file bookkeeping.

Today a local helper, tempPath, builds names in fs::temp_directory_path() from a "quelvar-sim-" prefix, getpid() and a static serial counter. The upload/download test asks it for an "sf" path, passes it to the simulator with --save, and calls fs::remove(saved) partway through. That cleanup only runs if the test gets that far: an ASSERT_FALSE or ASSERT_TRUE that fails first returns early, and the file stays. The rate test asks for a "com1" path for --link and relies on the simulator taking the link away at exit. If the test or the simulator fails first, something may still be left. Every such leftover adds clutter to the shared temp directory.

Rather than adding more manual fs::remove calls or try/finally-style guards, I will use a scoped scratch directory, test::TempDir from temp_dir.h. Its path(name) gives a file inside that directory, and I expect it to remove the directory and everything in it when it goes out of scope. Uniqueness then belongs to the directory, so simple names like "saved.sf" and "com1" are enough. tempPath, its serial counter and the <unistd.h> include for getpid all go away, along with the explicit fs::remove.

Declaration order matters. The TempDir has to be declared before the Sim so that it is destroyed after it, and the simulator is stopped before its save file or link directory disappears. The rate test still needs to check fs::is_symlink(link) for a link inside the directory, which confirms the simulator can create the link there. The upload test still needs to read the saved setup back with readSetupFile before the directory goes out of scope.